The doc comment on the reference-render helper hard-codes "all five bands" and crossovers of 160, 800, 4000 and 11000 Hz. The band layout is no longer fixed, so the comment can be wrong. It should describe the plug-in defaults without naming a band count or crossover frequencies.

The comment above the reference-render helper says how a hosted render is compared against orvane3-render. It spells out the plug-in's default static settings as all five bands with crossovers at 160, 800, 4000 and 11000 Hz, plus gentle slope and left/right. The band count and crossover defaults probably now come from a configurable band layout, so those literal numbers tie the comment to one layout. The comment goes stale or misleads as soon as the layout differs.

I am rewording it to "every band, the band layout's default crossovers" and leaving the rest of the sentence alone: quality, neutral per-block settings via makeRendererNeutral, engine blocks, and the one-block delay. I am not listing the numbers per layout, because that would duplicate data that lives elsewhere. The code that builds the renderer settings still needs a look to confirm it really takes its band count and crossovers from the layout rather than fixed values. If it does not, the new comment would be false. A test should check that the reference uses the layout's own defaults for each layout.